Indiva and Parvia share the two-sample workbench, but each program's procedures reach it as loose callbacks inside the parameter struct. Any of them can be left empty, and some have silent defaults, so a program can end up half wired without anyone noticing. The workbench should get all of a program's procedures as one required, checked set. Only true values should stay in its parameters.

Right now Parvia's workbenchParams takes the program by reference and fills std::function members for SAKUZU, SOROERU, KEISAN, drawHintPanels, openFinalStep and bindEntryHandlers with lambdas that capture it. It also sets pasteRowStep to keepPairedRow. Empty members fall back to Indiva's behaviour: keepNumericCells for the paste, and SAKUZU, compaction, KEISAN for the open. That fallback hides omissions. I'll make Parvia (and Indiva) derive final from twosample::WorkbenchProgram and override those procedures. The workbench constructor then takes *this directly, and workbenchParams no longer needs the program at all. Compared with a struct of std::function members, an abstract interface lets the compiler force every step to exist. pasteRowStep becomes a member returning std::optional<PastedRow> for the two cells. bindEntryHandlers receives the workbench and forwards to entry_->bind().

Other things have to move with it. The workbench header drops its callback members and <functional>, includes the program interface, and narrows the blanket using of suite to named declarations. SaveResult probably moves into suite. The paste override still needs to keep only rows of two numbers, as keepPairedRow does. A test should check that a Parvia paste with a non-number drops the row, unlike Indiva's.